Filling a drum bank currently takes one `import` per slot, and each import is a separate save. I want `import --kit FOLDER` to fill every sample slot of a sound bank from a folder of audio files in one save. Files should go to slots by name where the name is clear, and in name order otherwise. If any file fails, the bank should stay untouched.

The command code will sort the folder's importable file names and pass them to a new `matchKit` in `model/kitmatch.h`. For each of the six slots (open, closed, clap, rim, crash, ride) it returns an optional index into that list. The matching must be testable on its own, without files, so I am pinning it down in this test file next to the shaping tests.

Name matching comes first. "OH-long.aif" goes to open and "hh.wav" to closed. "clapping.wav" goes to clap and "Ride_Bell.wav" to ride. "ohio.wav" must not count as open, so the short keywords probably need a word boundary rather than a substring search. Slots with no name match then take the leftover files in list order: "01 kick.wav" fills rim and "snare.wav" fills crash, while "ohio.wav" goes unused. "open hh.wav" must land in open, not closed. A lone "a.wav" fills slot 0 by order and leaves slot 1 empty.